The new globe-gore projection commands need to start from a target image in which every band, margins included, holds the empty value -9999, as the RTT target does. That clear exists today only inside the RTT engine and cannot be reached from other modules.

In this file, `clearToEmpty` lives in an anonymous namespace. It takes the header, the matrix and optional status and progress sinks, and clears with `FIXClearValue`, so every band and the margins get the empty value. Any pixel that later receives no value keeps it. The globe commands being bound (`SUBGloTransform`, `SUBGloTestTransform`) probably need the same initialisation. Copying the clear into them would let two versions drift apart. I add a thin public wrapper, `RTTClearToEmpty`, with the same parameters and forward to the private helper. The internal name stays, so existing callers here do not change.

The doc comment moves to the header declaration, which carries the default nullptr arguments for status and progress. The definition leaves the defaults off, so they are not declared twice. A test should check that after the call every band, margins included, reads -9999, and that passing null sinks works.